Two index test suites each keep their own private copy of the same helpers. One walks the selected tag and collects record numbers; the other runs the table verify and reports every fault. The copies have drifted. The production index tests can walk backward but never check that a forward walk ends with `kEof`. The nullable-tag tests check the end code but only walk forward. I want one shared walk-and-verify pair that every test file can use, with the strongest checks of both copies, so that future index tests don't fork these helpers again.

In the production index tests, `walk(Table&, bool backward)` starts at `top()` or `bottom()` and pushes `recNo()` while `skip(±1)` returns `kOk`. For a backward walk it reverses the list. It ignores the return code that ends the loop, so a walk stopped by an error instead of the end of the tag would just produce a shorter list. The nullable-tag tests have a forward-only `walk` that does assert `rc == kEof`. Both files define an identical `expectSound`, except the nullable copy also ends with `EXPECT_TRUE(v.isSound())`.

The shared test helper unit already holds common utilities such as `readBytes` and `asciiBlock`, so the merged helpers belong there. I'll declare them in its header inside `veldiag::dbf::testing`. A forward declaration of `Table` is enough there, which keeps the header light. The source file then includes `dbf/table.h`, `dbf/table_verify.h`, gtest and `<algorithm>` for the reverse.

I'll name the merged walk `walkOrder` rather than keeping `walk`. It is now public to every test file, and a more specific name is less likely to collide with a local helper somewhere else. It keeps the optional `backward` flag, returns forward order either way, and adds the `EXPECT_EQ(rc, kEof)` check from the nullable copy.

For `expectSound`, I'll keep the per-fault `ADD_FAILURE` lines and drop the trailing `isSound()` assertion. That is probably redundant, since any fault already fails the test with its text, but I should confirm that `isSound()` means "no faults" and nothing more.

There are edge cases to check before relying on the end-code check. The production tests call the walk backward, so `skip(-1)` past the first key must actually return `kEof` and not some begin-of-file code. Otherwise every backward walk will start failing, and I'd have to accept a different end code for that direction.

The production tests' round test, "deleted records keep their keys", compares `walkOrder(t).size()` with `recCount()`. It gains the end check too, which is a good thing there. The nullable suite's walks of a tag that is not understood are different. They go through `top()` directly and expect `kErrTagNotUnderstood`, so they don't touch the helper's check.

Both test files then delete their local copies and call the shared ones. The calls are unqualified, and `Table` lives in `veldiag::dbf`, not `testing`, so argument-dependent lookup won't find them. I need to confirm each file already has a using-directive or equivalent for the `testing` namespace, and add one if not.

The `<algorithm>` include in the production test may become unused once its local reverse goes away. I'll check whether anything else there uses it.

No new test is needed: the existing walk expectations across the name, cnt and dbl tags, reindex, pack and the nullable orders act as the check. They should all still pass, now with the end-of-walk code asserted as well.